Callers who decrypt a received record want to open it in place, writing the plaintext over the sealed bytes, so they can skip a second buffer. The header comment on aead_open says nothing about whether `out` may alias the input. The documented contract should state that it may.

The comment on aead_open says that `sealed` holds the ciphertext followed by the tag, that `out` receives sealed.size() - 16 bytes, and that the function returns false on a short input or a tag mismatch. It says nothing about whether `out` may point into `sealed`. Callers that decrypt a buffer in place have to guess, or they allocate a separate plaintext buffer they probably do not need. The output starts at the same offset as the ciphertext and is 16 bytes shorter, so writing over sealed.data() is natural, as long as the implementation checks the tag before it writes any plaintext. That ordering in the implementation still needs a look. I will not promise arbitrary overlap. I will document only the exact case of `out` equal to sealed.data(), since partial overlap is harder to reason about. aead_seal gets no aliasing promise for now.

A test should open a sealed buffer into its own data pointer and compare the result with a separately decrypted copy. It should also confirm that a tampered tag still returns false when `out` aliases `sealed`.